Cached pictures that are not opaque take an extra pixel of margin on every side beyond the pixels their bounds actually touch. That makes each one larger than needed, and every frame has to blend those wasted edge pixels. We want such pictures to cover exactly the pixels their bounds touch, so that each frame moves fewer bytes.

In PictureCache::draw the device rectangle comes from the phase and scale applied to the bounds. An opaque picture keeps only the whole pixels it covers, rounding inward with a small epsilon. Every other picture takes floor of x0 and y0 minus one, and ceil of x1 and y1 plus one. That extra pixel all round is a guess at room for an antialiased edge. Callers already pass bounds that include their margins, though. For example, the board's picture rect is expanded by kMargin on every side. So the extra pixel is probably dead weight that gets allocated and blended on every frame. The cost is larger where nearby changes now split the tray face into several smaller fill rectangles around the board.

The fix is to drop the ±1 and keep floor and ceil, so every pixel the bounds touch is still included and the result stays a superset of the true coverage. Any caller whose drawing truly spills past its stated bounds would now be clipped by a pixel, so callers still need a look to confirm their bounds are honest. A test should pin that non-opaque bounds at fractional and integer positions give exactly floor to ceil with no extra pixel, that zero-size bounds at integer positions give width 0, and that opaque results are unchanged.